Applying a page of downloaded sync records looks up every record locally, one at a time, to see whether its row already exists. On a first download none of them exists, so this is all wasted work and makes large initial syncs slow. Each page should learn which of its rows exist in a single query. Applied results must not change.

Today SyncApplier::apply calls kind.find for every record that has a client id. On a fresh device each of these lookups misses. I want a helper in SyncWrites that takes a table and a list of ids and fills a set with the ones that are already present. SQLite limits how many bound parameters one statement can take, so building an IN list with one placeholder per id would break on big pages. I will bind the whole list as a single JSON array and expand it with json_each. That keeps it to one prepared statement no matter how many ids there are. An empty list returns true right away. A failed query logs through Sql::warn and returns false.

In the applier, a false result means the answer is unknown, so it falls back to calling find for every record. Otherwise it calls find only for ids in the set. A row inserted during the page gets added to the set, so a later duplicate in the same page still finds it. The applier should also stop once the transaction has ended. Tests should check that a first download, and a mix of existing and new rows, produce the same rows, balances, payees and search results as before.